The determinism test keeps its table of cases in a one-off anonymous struct and reads each field as c.file, c.ticks and c.hash. Other table-driven tests are moving to a single style: tuples unpacked with structured bindings. This test should match them, with the same cases, hashes and failure messages, so the tests read alike.

Right now BodiesEndBitForBitWhereTheyDidBefore declares an anonymous struct with file, ticks and hash, fills a two-row array (scene.txt for 400 ticks, pile.txt for 300), and loops over it reading fields through c. The argument tests are being reworked into const std::tuple rows destructured in the range-for. This one should take the same shape so every table-driven test is written one way. I turn the table into a const std::tuple<const char*, int, uint64_t> array and bind [file, ticks, hash] by const reference in the loop. Braced rows initialise a tuple of that kind the same way they did the struct, so the literal values stay as they are. The hash literals keep their ull suffix and fit in uint64_t.

Without field names, the order of the tuple elements now carries the meaning. I keep the binding names identical to the old fields, so the loadFile call, the tick loop, the stateHash comparison and the streamed file name all read as before. I need to add <tuple>. The test still pins the same two end-state hashes, so no new test is needed.